Generating supplier orders from a sales order only works against the program's global data modules and company record, so it cannot be run against any other set of modules, such as a test harness. It should be usable as a service instance bound to a given set of modules, with its VAT-class lookup taking the company rates explicitly. The sales-order screen must keep working the same way.

Today PedidosProveedorVenta is a bag of static functions. Genera reaches for TAp() to get Periodo, OpCompras() for the purchase options, DMPedidos() and DMFactu().DataFactu for the database. IvaArticulo builds its table of company rates from TAp().Iva1 to Iva5 internally. Because every dependency is a global, nothing can exercise Genera or IvaArticulo with chosen data. TotalesPedidos, ServirPedidoVentas and ServirUbicaciones are moving onto negocio::ServicioModulos, so I follow the same pattern rather than inventing another: derive from ServicioModulos<PedidosProveedorVenta>, inherit its constructors, make Genera a member that uses m_ for Ap(), OpCompras(), DMPedidos() and DMFactu().

For IvaArticulo I prefer passing a std::array<double, 5> of rates over handing it the module set, so it stays static and pure. Genera builds that array once from m_.Ap(). The matching semantics must not move: the last equal rate wins, classes run 1 to 5, and with no match TipoIva keeps its value while Iva still becomes the article's rate. Valida and the other static helpers stay static. The caller in THALBARANARPEDIDOS switches to DelPrograma().Genera. A test should pin IvaArticulo on duplicate rates, no match, and a zero rate.